The UTF-8 continuation-byte check is written out by hand in several places: the build log trimming, the line splitter's long-line shortening, and the slicing of text into chunks. It should live in one shared place so every site makes the same decision and stays readable.

When appendToBuildLog trims the log past buildLogByteLimit, it picks a cut point buildLogBytesKept bytes from the end. It then advances while the byte there masks to 0x80 under 0xC0, so the log never starts in the middle of a code point. The line splitter carries a private continuesCodePoint helper for the same test, and firstSliceLength inlines the mask again. Three copies of a bit trick invite drift, and the cast to unsigned char is easy to forget in a new copy.

I'll use one predicate, isUtf8ContinuationByte, from the platform Utf8 header and call it at each site in place of the inline expression. That removes continuesCodePoint. The loops keep their bounds and directions. Here that means the forward scan stays bounded by log.size(). A test should pin that the trimmed log begins on a lead byte when the cut falls inside a multi-byte character.